The printed report lays out its bands in its own hand-written sequence, separate from the one order the text, JSON and CSV outputs already share. Whenever a result table is added, renamed or moved, the report has to be edited on its own, and it can drift from the other outputs without anyone noticing. The report should print the same results in the same order as every other output. The look of the report must not change: same headings, unit lines, column widths, bold or centred cells, page breaks, scaling section and pass-2 page.

Today `fillTemplate` spells out the report twice over. It adds every band for pass 1 in sequence: the project information, the system summary, the array, stages, ions, elements and warnings. Then, when `data.individualSolutes` is set, it adds the scaling grid, the recovery line and the design-recovery column. Then, when `data.passCount == 2`, it adds a whole second block that starts a new page, repeats the project information and runs through the pass-2 tables. Meanwhile `namedResults` already gives the one ordered list that the other outputs walk. So the report is a parallel copy of that order, and nothing ties the two together.

My plan is for the report to iterate `namedResults(t)` as well. Each entry carries a key, and either a table or a warning list. I also need to know which pass an entry belongs to, so `NamedResult` gets a `pass` field. With it, the loop can stop once `n.pass` exceeds `data.passCount`, and it can see where pass 1 ends. Some things are specific to the report: the heading constant, whether the unit line sits beside the heading, the width range, bold and centred cells, and whether the heading starts a new page. I keep these in a small constexpr table keyed by result key. A lookup throws `logic_error` for a key that has no style. That way, a result added to `namedResults` without a print style fails loudly and is not silently dropped. I considered adding the print style to `NamedResult` itself, but that would pull Qt-side layout concerns into the shared result list. A key-indexed table inside this file keeps the list output-neutral.

Two details don't fit a uniform "heading, then table" pattern. The array table and pass 2's system summary print with no heading of their own, so their entries carry a null heading and only the table is added. The scaling section is not a named result at all, so I move it into `addScaling`. A pass-change hook calls it after pass 1's entries, whenever `individualSolutes` holds. The hook must run both at the transition to pass 2 and after the loop ends, so that a single-pass report still gets its scaling table. At the transition I also emit the new-page project-information heading and table, using the project entry's styling, before handling the first pass-2 entry.

Edge cases come next. With one pass, the loop breaks at the first pass-2 entry, and the final `afterPass(1)` adds scaling. With two passes, scaling lands between warnings1 and the repeated project information, as before. Warnings entries have `lines` and no `table`, so they go through `text`, and their `startsPage` flag keeps the page break before each warnings heading. The loop relies on `namedResults` really putting projectInformation first, then pass 1, then pass 2. The updated doc comment on `namedResults` should say exactly that, and the pass-2 entries should be set to `pass = 2` wherever the list is built.

Other places also need a look. Whatever builds `namedResults` must now fill in `pass`. The keys in my style table must match the keys used there exactly. I also need to check that every width constant and heading constant is usable in a constexpr array. I add `<array>`, `<stdexcept>` and `<string_view>` for the new pieces.

A test should check two things. First, the band sequence for one-pass and two-pass data, with and without individual solutes, should be identical to what the old hand-written order produced: headings, unit lines, page starts, scaling placement, and the second project-information page. Second, every key `namedResults` yields should have a print style, so the lookup never throws for the real list.